Each search hit currently stores its own volume pointer and an icon number, even though both follow from the folder and the file it refers to. A run can append hundreds of thousands of rows, so this redundancy wastes memory. Rows should hold only what they cannot derive.

Right now SearchRow carries the volume, the folder, the file, totalKB and an int image. SearchNode looks up *node.volume() once per node and passes it to fileHit and folderHit, which copy it into the row. The image is likewise fixed at construction: kFileImage for file hits and kFolderHitImage for folder hits. Both are redundant. The volume is folder->volume(), and the image depends only on whether file is null. Dropping both fields brings the row down to three eight-byte members, 24 bytes, which matters because a run appends one row per hit.

I make volume() and image() accessors on the struct. I shrink fileHit and folderHit to take only the folder (plus the file), and inline them in the header. SearchNode then stops fetching the volume. Every caller that reads row.volume or row.image as a field needs a look and must switch to the calls. That includes the model and the sorting code, and the tests must drop the volume argument. A test should confirm that volumeName and the icon come out the same as before. That includes file hits held directly by a volume, where folder is the volume itself, so folder->volume() must return that node.